When the recovery files of a different split share a base name with the ones a user points at, the scan can pick the wrong recovery set. Those files may sort first and take precedence, so the repair then checks or rebuilds the wrong files. The scan should prefer the set that protects the files the caller expects.

A caller that has already scanned should be able to make rebuilt copies without a second full scan. The status should also report the set's slice size.

The message for too many lost slices should state this tool's own limit and point out that par2 repair can rebuild more.

Today `Check` calls `LoadRecoverySet(par2File)` with nothing but the path, so the loader picks the set named by the first main packet it finds. `ScanRecovery` takes only the path and a progress callback and wraps `Check` in `StatusOf`. `RebuiltCopies` takes the folder lock and then calls the path overload of `RebuildFiles`, which scans on its own. A caller that has just called `ScanRecovery` to show the user a status therefore pays for a second full read, and nothing guarantees that this second read settles on the same set. `StatusOf` fills in the slice counts but not the slice size. `Shortfall` reports lost slices as "more than the N that one repair can rebuild", which sounds like a limit of par2 itself.

The loader now scores every set with a main packet: first by how many of a list of expected names it protects, then by how many of its files are present at their recorded lengths. My part is to carry that list through. `Check` takes the names and hands them on. `ScanRecovery` takes them as a trailing parameter that defaults to empty, so existing callers keep the old choice of the first main packet. I thread the names down rather than filtering or re-picking afterwards, because only the loader sees every set at once.

For rebuilding, I give `RebuiltCopies` a constructor that takes a `RecoveryStatus` and calls the status overload of `RebuildFiles`. The path constructor delegates to it with `ScanRecovery(par2File, progress)`. That way the rebuild works from exactly the set the caller already chose, possibly one picked by expected names, instead of rescanning with no names. One side effect is that the path constructor now finishes the scan before `lock_` is constructed. Previously the lock was taken first. I should check whether any caller depends on holding the lock during the read. I also copy `c.set.SliceSize` into the status, so callers can report it or size things from it without reaching into `Scan`.

The new `Shortfall` text writes the limit out as "4,096" rather than building it from `kMaxMissingSlices`. I need to confirm that the constant really is 4096, or the message will mislead. The `SlicesNeeded` branch stays as it is. An edge case is an expected list that matches no set: every first score is zero, so the choice falls to the present-files count and then to the first main packet.

Tests should cover these cases. Put two splits' recovery files with the same base name side by side, with the foreign set sorting first, and check that passing the expected names selects the right files while passing none keeps the old choice. Check that `RebuiltCopies` built from a status rebuilds the same files as the path constructor. Check that `SliceSize` in the status matches the set. Pin down the exact `Shortfall` text once `SlicesMissing` exceeds the limit.